The information page, and the configuration, verification and settings dialogs alongside it, each take a raw device session plus the whole main-window services interface, even though they only need connection state, pausing and resuming of the diagnostics timer, and, for some, scheme styling and platform errors. That ties every page to the main window's full surface and makes them hard to build or test apart from it. The information page should depend only on the transducer-facing controller and the program settings. Its behaviour must stay the same: the connection checks, reads, writes and timer handling all work as they do now.

Right now TInformationPage is built from a TDeviceSession, TProgSettings and an IMainServices. It keeps the session for its device data, the link ticks for the write guard and the shell. Its use of m_main is narrow. It calls IsConnected in the sensor-type, sensor-number and date exit handlers and in the read and write buttons. It also calls PauseDiagnosticsTimer and ResumeDiagnosticsTimer around WriteInformation. None of these are really main-window concerns. They belong to whatever owns the transducer connection and the diagnostics polling.

The cause is that IMainServices has become a catch-all, and each page reaches through it for device behaviour. I want the page to hold a TTransducerController instead. The session is reachable from it through Session(), so the constructor can take the controller and the settings and drop both the separate session argument and the main services. I will keep m_session as a reference obtained from ctrl.Session(), so all the existing m_session uses stay as they are. One option the code suggests is to just pass IsConnected and the timer pair as callbacks, but that spreads three loose hooks per page. Another is to keep IMainServices and split it later. A single controller object that already owns the session is cleaner.

I need to watch member order. m_writeGuard is built from m_session.link.ticks, where before it used the session parameter. That now depends on m_session being declared before m_writeGuard in the header. I must check the declaration order when I replace m_main with m_ctrl there, or the guard will read an uninitialised reference. The same point applies to m_session being set from ctrl.Session() before anything uses it. In btnInfWriteClick, the pause/resume pairing has to stay intact: pause happens only after the connection check and CommitPendingEdits, and resume runs after SetInfoModified, the same as now.

The other pages that use IMainServices change the same way. The configuration page, the verification dialog and the settings dialog take the controller for connection and timer calls. Where they need AdoptSchemeLook or ShowPlatformError, they also take a smaller look-services interface. The information page needs no look calls, so it gets only the controller. Whoever constructs these pages, most likely the main form, has to pass the controller in, and the header for this page needs its signature and member updated. I will include TransducerController.h in place of MainServices.h.

A test should build the page with a controller whose IsConnected returns false. It should then confirm that pressing write shows the no-connection message and never pauses the timer, and that the exit handlers leave the transducer fields alone. With IsConnected returning true, a write should pause the diagnostics timer and then resume it with the value the pause returned.